Reading a TIFF's structure is slow. Each directory lookup and each small value read goes straight to the file as its own positioned read, and the block cache used while walking the page chain is thrown away once the chain is read. Later reads of directories and small values should share a cache and stay correct when pages of one file are saved from several threads.

Today readPageChain builds its own BlockReader, wraps it in a lambda and hands that to a templated entryCount. readDirectory wraps FileHandle::readAt in a different lambda instead. So only the chain walk is cached, and that cache dies when the function returns. Every directoryAt call, and every readValue call whose value is not held in the entry itself, then goes to the file with its own preads. I want TiffSource to own a single BlockReader for its lifetime. readPageChain and readDirectory will take a BlockReader& directly, and entryCount loses its template and gets fileSize from reader.fileSize(). Passing the reader in is simpler than keeping the lambda parameters, because the only caller left is the owner of the cache.

The cache is shared state behind const methods, so TiffSource needs a mutable mutex, since page documents may be saved from different threads. Reads of at least BlockSize bytes skip the cache and are bounds-checked against m_size first. A reset hook is needed so that copying a page reads the file as it is now. BlockReader probably needs FileHandle::readUpTo for partial blocks at the end of the file. Tests should pin down: directories and values that end right at the file's end, large reads that run past it returning false, and reads after the reset seeing fresh bytes.